The bench helper that imports a device folder and decodes it into a case no longer builds. The view class it calls is gone, because case storage and MIF import/decoding now live in separate pieces. The helper has to keep reproducing the real import path step for step, so the benchmarks stay comparable.

Today importAndDecode takes a CRavelinView and drives everything through it. It marks the temp file present for the next slot, sets paths on scratchFileSet, loads and splits the trend blocks, creates the case from the MIF, sets tempLoaded in a per-slot array, and decodes. That view has been split up. Slot bookkeeping, the scratch file set and per-slot data now sit in the session's store. Loading, creating and decoding are free functions in MifCase; loading and decoding take the store plus the platform, or the texts, device model and model index, explicitly, while creating takes the whole session. The test fixture already uses this shape, so I mirror its sequence exactly rather than invent another wrapper. That way the benchmark measures the same work the import does.

The per-slot flag becomes store.at(slot).tempLoaded instead of an indexed array. The order stays the same: presence is marked before creation, and loaded is marked after it. Otherwise decoding might skip the temperature data. The helper's callers, such as BM_ImportAndDecodeTenHours, now pass a CaseSession and free cases through store.FreeAllCases. Those files and BenchCases.h probably also need updating to the new header and signature. That still needs a look. A quick check that the decoded event count matches what the fixture produces would pin the behaviour down.